Closing a day's shipments reads the day's orders, hand rows and earlier closings over several statements. On PostgreSQL those reads can see different moments, so a closing may compute from an inconsistent day. The whole closing should read one consistent moment and still run in turn with other writers of that date's numbers.

Right now closeShipments opens a plain Transaction, checks approved(ilja), and only then takes db_.lockNumbers(numbersLock(ilja)), which on Postgres is a transaction-level advisory lock. The transaction runs at the default isolation, so each later query sees the latest commits. Reading the day through a repeatable-read snapshot is the answer, but that snapshot is fixed by the first statement. If I only switched the isolation and kept taking the lock inside the transaction, a clerk waiting on the lock would read the moment from before the holder's commit. So the lock has to be held before the snapshot starts.

Transaction::snapshot(db_, numbersLock(ilja)) does this. It takes a session advisory lock, then begins at repeatable read, and the lock is released on commit or rollback. On SQLite, or inside an outer transaction, it falls back to begin plus lockNumbers. The approval check now runs after the lock is held, not before it, so the old comment about the lock order no longer holds and I drop it. A test should run a concurrent order insert for the same date and check that the closing either sees all of the committed day or waits for it. It should also check that an early return such as Refused or Exists releases the session lock.